Opening a record file does all of its reading inside the loader's start call: every byte is read, the lines are counted and the first record is checked in one go. On a large file the window stops responding until that finishes, and the user cannot stop the load while the bytes are still coming in. The reading and counting should be spread over the same short, stoppable slices that already handle judging the records. Stopping at any point should leave nothing behind. Rows, questions about bad records and counts must stay exactly as they are today.

Today RecordLoader::start opens the file with m_reader.open, which reads the whole file and counts its lines. start then reads the first batch and takes the separator count from the first record. It returns Finished for ReadFailed, Empty or TooManySeparators, and Reading otherwise. The only work left for step is judging records. The tests depend on this. They read separatorCount right after start, they treat an empty file as done once start returns, and they expect a runaway first record to be refused by start itself. The caller draws the progress frame and calls begin with lineCount right after start, so one long call happens before the bar can move.

The cause is that reading is one blocking call. I will split it. start only opens the file through m_reader.start, which still refuses a missing file (ENOENT), a folder (EISDIR) and a file that is too large at once. step then calls m_reader.load(deadline) until the reader reports loaded. After that, a new beginRecords does what the end of start used to do: take the line count, reserve rows using the file size, read the first batch and check its separators. If the reader failed partway through reading, beginRecords reports ReadFailed with the reader's error. beginRecords gets the size from m_path rather than from the argument, so m_path has to be set in start before the first slice. I should check that.

I could run the read on a worker thread, but the loader and the form are already built around LongWork's deadline slices. Reading in pieces of bounded size fits that without locking and keeps stopping in one place. Each read() moves at most about 2 MiB, so a slice can check the clock often enough.

Several tests have to change. An empty file now needs a runToPause before it reports Empty. Missing files and folders should still finish at start, and the folder case should assert EISDIR too. separatorCount is only known after the first step. The runaway first record now returns Reading from start and Finished from runToPause. The load helper must read separatorCount after the loop rather than right after start. In FrmPickupRecord, the bar's begin moves to the first slice in which lineCount becomes nonzero. That happens before any line shows, and before any bad-record question. An empty file ends as Empty before that point, so the bar never begins for it.

One edge case matters. Even with a deadline that has already passed, each slice has to read at least one piece, or a load could never move forward. Stopping during the reading phase must finish as Stopped with no rows and an empty path. The loader should not reach beginRecords in that case.

The new test builds a file of more than 5 MiB in CP932 with a bad record every thousand. With slices that end at once, the first slices should only read: lineCount stays 0 and recordsRead stays 0, and there is at least one such slice. Once the count appears, it should match a one-go load and myGetLineCount, and separatorCount should be 1. A load stopped after one slice leaves nothing. A full sliced run that skips bad records should give the same rows and questions as the whole load, with recordsRead / 1000 questions asked.